In the camera VLAN settings dialog, the OUI component list does not record each row's own table index. After a failed walk it also cannot tell whether the rows on screen came from the latest read. Rows should map to their true entries, and the dialog should know whether the list is current.

Today the dialog has only m_bComponentsRead, which means some component walk has completed at some point. A later walk that fails leaves the earlier rows on screen, and nothing marks them as stale. The rows also keep only the displayed texts, so any action on a row has to work back from what is shown. The shown address can be empty when the agent returns a value of the wrong type. So I want the row's own index, taken from the reply through CSurveillanceOui::RowIndex, kept next to its row. The OUI setting dialog is getting the same treatment, and I follow it.

I plan to add m_bComponentsCurrent plus m_rowIndexes and m_rowIndexesBuilding, all guarded by m_csData. StartOuiWalk clears the building indexes and sets current to false. The walk's end should probably copy the building indexes together with the rows and set current to true only on success. That end handler still needs a look. Replies whose index is no address are skipped, so the indexes stay aligned with the rows. Tests should check that indexes line up with rows, and that a failed walk keeps the old rows but is not reported as current.